The Help button and Help action in the main window do nothing, and the toolbar buttons, the Options dialog and the project window offer no context help. Users should get the help contents or the active page's topic, and a right-click on a toolbar button or group box should show a short explanatory pop-up. This should work even on a disabled button such as Save, so it can explain why it is disabled.

The main form header already declares the tips handler, the project file commands and ActiveProjectWindow. ActionHelp is bound to ToolButtonHelp, but no handler is connected to it. I need ActionHelpExecute, which shows the contents or the active page's topic. I also need one way to build an HH_POPUP for a string id, hanging from the top centre of a control, so MakeHelpPopup fills it and ShowHelpPopup displays it. The main form is then the single place that owns pop-ups. The Options dialog and the project window call FormMain->ShowHelpPopup rather than each building its own, and the project window does so only when its owner is the main form.

For the toolbar, each button gets a ContextPopup handler wired through customContextMenuRequested. A disabled widget never reaches that signal, so I override eventFilter. It catches QEvent::ContextMenu on a disabled QToolButton, emits the signal by hand with the event's position, and consumes the event. Enabled buttons go through the normal path. A test should pin down that right-clicking a disabled Save still shows its text, and that the Help action opens the right topic.